Screen-reader users cannot tell what most of the main window's parts are. The tab area, the target file list, the reference-list coverage area, the progress bar and the window's resize grip are announced only by their control type, with no name. The two clear buttons behave differently from what their labels suggest: the target one closes the selected files, or all of them when none is selected, and the reference one closes the lists that are switched off. Every part should be announced with a meaningful name, and each clear button should explain what it closes.

Today the main window layout gives its widgets object names but no accessible names. An assistive tool therefore reads the tab widget, the target list, the coverage area and the progress bar only by their control type. The "Progress" text beside the bar is a separate QLabel that is never tied to the bar, so it probably adds nothing to what is announced. The status bar's size grip is created by QStatusBar itself, so nothing in this file labels it.

The direct fix is to set accessible names on each widget where it is built. I'll name them "Views", "Target files", "Reference list coverage" and "Progress". Tying the existing label to the progress bar as a buddy is another option, but it does nothing for the other widgets, and an explicit name is clearer. The clear buttons keep their visible labels and get an accessible description that spells out what each one closes. The size grip belongs to the status bar, so I'll find it with findChildren on statusBar() after the permanent label is added and name it "Resize the window". If grips are switched off, the loop finds nothing and does no harm.

In buildTargetPane and buildReferencePane I'll set the button descriptions next to the list and the coverage widget. That relies on pushButtonTarCorpusClear and pushButtonRefCorpusClear already existing at that point, so I need to check the build order in both functions. Names inside the coverage area belong with its own classes: the scroll area, and each viewer's checkbox, bar, colour swatch and words button, whose text depends on the label, value and colour. The splitter handles need names too. Each of these is set where its class builds the widget, not from here.

A test should build the window and check accessibleName() on the tab widget, target list, coverage widget, progress bar and size grip. It should also check accessibleDescription() on both clear buttons. For a viewer, the test should confirm that changing its value or label updates the checkbox and bar descriptions.